A windowed front end for the web server, corvane-web-server, is coming. It takes the same command-line options as the headless corvane-serve and fills its settings from them. Today the work of turning parsed options into console settings lives in the corvane-serve entry point. That includes reading the credentials and key pass phrase files and warning when --auth has no user name. The windowed program would have to copy all of it. The two programs should fill settings through one shared path and report the same errors and warnings. corvane-serve's output to standard error must not change.

ApplyOptions in the serve entry point does everything by hand. It clicks UseSsl on the model, sets the port text, web root, bind address, auth, sessions and log flags on ConsoleSettings, and reads the credentials file (two lines) and the key pass phrase file (one line) through a local ReadLines. ReadLines prints straight to the given FILE* when the file cannot be opened. It also warns when RequireAuthentication is set but the user name is empty. The windowed front end needs the same behaviour, but it has no stderr stream to print into, and it may want to show errors differently. So the logic belongs beside ParseServeArguments, and it should return text rather than print.

I move ReadLines into the options source, where it builds an error string in place of the fprintf. I add an ApplyServeOptions(options, model) that returns AppliedOptions, holding a list of Warnings and a single Error string. ApplyOptions here shrinks to printing each warning, then the error if there is one, each with the "corvane-serve: " prefix. It returns true exactly when Error is empty. Moving ReadLines out is why the fstream include goes away here. Keeping the prefix out of the shared messages lets each front end add its own name.

The edge cases must keep their meaning. A file shorter than the wanted count still yields empty strings through resize. A trailing '\r' is still stripped. A failed credentials read stops before the key pass file is tried. The auth warning should come after the credentials are applied, as it does now. Tests for ApplyServeOptions should pin down several things: the exact error text for a missing file (including the strerror part), the warning for --auth with no user name, the CRLF stripping, short-file padding, and that the settings on the model match the options. --activate is window-only, so whatever ApplyServeOptions does with it probably still needs a look.